Loading a module today hands the path straight to the dynamic loader. A bare name gets searched for in the loader's library paths instead of being taken from the working folder. A path that is not a regular file, or a file that is cut short, is not refused up front with a clear reason. A file swapped in at the path after it is checked can be the one that gets loaded. I want a bare name to mean a file in the working folder. Non-regular files and files shorter than their headers claim should be refused with a readable message, and the file that was checked should be exactly the file that is loaded.

Right now `ModuleLoader::Load` calls `dlopen(module_path, RTLD_NOW | RTLD_LOCAL)` directly. It only reports the loader's own `dlerror` text, with the path prefix stripped once. So the loader decides how a slash-less name resolves, and nothing checks the file before mapping it. My plan is to open and check the file first through a helper that returns a descriptor or a problem string. That error gets the same "cannot load module <quoted path>: " prefix. Then I dlopen a name that refers to that descriptor, so the mapping is of the very file checked. I keep the descriptor in a new `file_` member while the module is loaded. It has to be released on every failure path: when dlopen fails, when `plugin_main` is missing, and probably in `Unload`, which still needs a look. The dlerror prefix now starts with the loader name, not the user path, so stripping has to match that name.

Tests should cover several cases. A bare name should load from the working folder. A directory and a truncated file should each be refused with their messages. No descriptor should be leaked after any failure, and the error should quote the user's path once.

The loader file also gains clearer resource-load messages that use the string table result. That is separate from this work.